Maps whose file names contain dots show up in the main window's list under a shortened entry: "Vol.2 Caves.fcw" is listed as "Vol", and "Harbour.1850.fcw" appears as a second "Harbour" next to the real Harbour map. Selecting or viewing such an item does not reliably reach the map it was listed from. It may show the other Harbour's details, or fail to find a "Vol.fcw" at all. Each list item should show the details of its own file and open that file in the viewer, even when two entries have the same text.

The list shows each map by its entry, which is the file name cut at the first dot. When an item is selected or View is clicked, the window probably rebuilds the path from that entry text plus ".fcw". That works for ordinary names. For "Harbour.1850" it rebuilds "Harbour.fcw", which is a different map, and for "Vol.2 Caves" it rebuilds "Vol.fcw", which does not exist. The entry text loses information, so it cannot serve as the key back to the file.

I don't want to change how names are shown, because the shortened entry is what users see and search by. Instead, each listed item should carry the file it was read from, and both the details pane and the viewer should use that file. Other parts of the code seem to be moving the same way: the content search now receives listed maps instead of plain entry strings. Picking between duplicate entries by text, or guessing the file by looking for a dotted name on disk, would still be ambiguous. The duplicate "Harbour" case shows this directly. The scan that fills the list, the details lookup and the View action all need to follow the stored file, and so does anything else that currently turns an entry back into a path. That last part still needs a look.

The test writes "Vol.2 Caves.fcw" and "Harbour.1850.fcw" beside the demo maps, then scans. It selects the first "Harbour", the last "Harbour" and "Vol" by their row. For each one it checks the first details line, which should be the file's own Map Name or "Harbour District". It then clicks View and checks that a recording viewer receives the full path of the right ".fcw" file. No message boxes should appear at any point.